When a Type 1 program is subset and a kept glyph is built with "seac" from a base and an accent, the subset still writes that glyph unchanged even when the program has no glyph for one of the two components, or when a component's code has no StandardEncoding name. The written font then holds a charstring that points at a glyph it does not contain, which renderers cannot draw. Such a glyph should instead be written as an empty glyph that keeps its original advance width. Any component that does exist, such as the base, should still be kept.

Today `SubsetCharStrings` decrypts each kept charstring and asks `FindSeac` for the base and accent codes. For each code in 0..255 that has a StandardEncoding name, it calls `keep` and ignores the result. The writer then copies every kept entry byte for byte from `e.start` to `e.end`. Nothing notices when a component is missing. A glyph like "Aacute" in a program with no "acute" goes out with its seac intact and refers to nothing. A code outside 0..255, or one without a name, is skipped the same way.

I want the component loop to flag the entry when a component cannot be named or when `keep` reports that it cannot keep the name. I am relying on `keep` returning whether the glyph exists, which I still need to confirm. The entry needs an `empty` field for this. I evaluate both codes in the loop, so the base is still kept when only the accent is missing. When a component has no name, the short-circuit skips the call to `keep`, and that is fine. At write time a flagged entry is rebuilt rather than copied.

To rebuild it I need the glyph's width, which sits in `sbx wx hsbw` at the head of the charstring. `FindSeac` already walks the decrypted bytes keeping the last two numbers on a small stack, stopping at escape 12 6. I am generalising that walk into a helper that stops at any operator. I encode an escaped operator as 1200 plus its second byte, which makes seac 1206 and hsbw 13. `FindSeac` then becomes a thin wrapper around it, and I don't keep two copies of the number parser. If no hsbw is found, the width stays 0.

The replacement charstring is lenIV zero bytes, then `0 wx hsbw endchar`. I always write the width as the five-byte number form (255 plus four big-endian bytes), so I don't have to choose among the shorter encodings. I encrypt it with the charstring key unless lenIV is negative, and in that case I write it plain, matching how the source is read. I drop the source's sbx and write 0, since an empty glyph draws nothing.

The surrounding syntax must stay the program's own. Programs use "RD"/"ND" or "-|"/"|-", and the entry's name and length are rewritten anyway. So I write "/name length ", then copy the source's binary-start token. I find it by stepping back from the byte before `e.data` to the preceding whitespace, and copy from there up to `e.data`, which includes the single separating byte. Then come the new bytes, then whatever followed the old bytes up to `e.end` (the ND token and line break). I have to take care that the backward scan never runs past `e.start`.

A test should build a private part with ".notdef", an "A", and an "Aacute" made with seac whose accent is absent. It should subset for "Aacute" in both token styles and expect three glyphs kept. It should reparse the output and check that "Aacute" decrypts to four lenIV bytes followed by 139 255 0 0 1 244 13 14, which is the 500-unit width. The reparse also confirms that the rewritten entry's length and tokens still parse. The existing seac tests, where both components exist, should keep passing unchanged.